The source tree has grown hard to navigate. Backend code lives under a generic "platform" directory, and toolkit headers sit in one flat folder. The Linux backend also lives in a namespace named after Qt rather than the OS. The layout should group backends per OS and toolkit headers by role (controls, core, drawing), and the Linux namespace should match the win32 naming.

This header declares factory functions for the simple control views on the Linux backend: makeImageView, makePlainView and their siblings. Each one takes a toolkit model, a parent QWidget and the toolkit::Application. Today it includes "platform/linux/views/control_view.h" and "toolkit/simple_controls.h", and it sits in lumaro::platform::qt. That namespace names the widget library, not the OS. Its win32 counterpart is lumaro::platform::win32, so the two backends follow different conventions. Once the files move under backends/ and toolkit/controls/, the old include paths stop resolving.

My plan is to update the include paths and rename the namespace to lumaro::platform::linuxos. I'm not using plain "linux" because GCC predefines `linux` as a macro, which would break the namespace name. The outer lumaro::platform namespace stays the same, so only the last segment changes. The sibling Linux view headers need the same rename. Every source file that defines these functions or calls them with a qt:: qualifier also has to change, and that still needs a look. Headers such as "platform/desktop.h" apparently stay where they are. The check is that both backends and their view tests build with no stale paths left.